Calling get_info on two JPEG importables in one expression gives wrong text. This applies to two JpgImportableC objects and to two JpgJp2ImportableC objects. Both pointers refer to one function-level buffer, so the second call overwrites the first answer. Each object should keep its own info text, so that two answers held at once stay distinct and correct.

Right now JpgImportableC::get_info and JpgJp2ImportableC::get_info each format into a function-local static char s_acInfo[256] and return that pointer. Any two objects of the same class share that one buffer. If I hold the result from one object and then ask another, the first pointer now reads the second object's text. A test that compares both in one EXPECT_STREQ, or compares them with each other, fails. The cause is the static storage, not the formatting.

The fix I want is a 256-byte m_acInfo member on StoredImageC, the base both classes share. Each get_info then writes into this->m_acInfo. Returning std::string would be cleaner, but it would change the const char* interface that the plugin code probably relies on. The per-object buffer keeps the signature intact, though the text now lives only as long as its object. The answer still changes when the same object is asked again, and that is acceptable. The not-loaded path still returns IMAGE_ERROR_INFO, which is a constant, so it needs no buffer. The test should import hopper.jpg and testorig.jpg into two objects of each class and read both infos before comparing. For JpgJp2 it should check exact strings. For the GL variant it only needs to show the two texts differ.